Today the digit keys above the letters only act as digits when they produce a digit. Holding Shift, or using a layout such as French where that row types '&', '-' or 'è', breaks channel and layer switching. On that layout one key even changes the volume instead. The digit row should work by physical position on any layout and with any modifier.

Today VirtualKeyFromQt maps only the Qt key symbol, plus whether the keypad modifier is set. Letters and digits share codes between the two tables, so whatever the layout types becomes the virtual key. Shift+7 on a US keyboard arrives as an ampersand. On a French keyboard the 6 key arrives as Key_Minus, which probably maps to the minus key that the emulator treats as volume. The symbol cannot recover the physical key. I could add layout-specific symbol tables, but they would never cover every layout.

The X key code can recover it. Codes 10 to 19 are the row from 1 to 0 on any layout. So I pass the native scan code as a third argument. The window passes it only when the platform is xcb or wayland, where that code is the X key code, and passes 0 everywhere else. A key in that range that is not on the keypad maps to Vk0+1 through Vk0+9, and code 19 maps to Vk0. The keypad check comes first, so a keypad key keeps its own code. Callers that pass 0 keep the old mapping, since 0 lies outside the row.

Tests should cover several cases:
- Shift and French symbols on codes 10–19 give the right digits.
- Minus and equal on codes 20 and 21 stay the minus and plus keys.
- Keypad digits are unaffected.
- A desktop test uses xdotool with shift+7 and the French layout.